A segmented progress bar gets very slow in some configurations, and it also gets slow when Value lies far outside Min..Max. A very large AspectRatio makes the field count run into the millions, with fields less than a pixel apart. A Value far beyond the range, especially with OnlyValueFields set, asks for millions of fields past the end of the bar. Each of these fields is painted one by one. The painted result must stay pixel-for-pixel the same as painting every field in turn, but the time taken should depend on the bar's size in pixels, not on the field count.

Today DrawFields loops over a 32-bit index from 1 to N. For each field it works out left/top/right/bottom from (i - 1) * P and i * P, rounds them with CLng into field, and fills the field if it is lit. The fill is a gradient, colorize or buttonize colour, and the field's edge follows. N comes from the bar length divided by the field pitch, so a huge AspectRatio gives millions of fields with P below one pixel. With OnlyValueFields, N is set to F, and a Value far past Max makes F enormous. Nearly all of those fields then lie beyond the bar and paint nothing, yet each one still costs a polygon fill and an edge. The lit test computes N - F in 32 bits, which is also uncomfortable when F is that large.

The key observation for the sub-pixel case is that rounded coordinates are monotone in i, and the lit state is a prefix (horizontal) or suffix (vertical) of the range. The fields that round to exactly the same rectangle and share a lit state therefore form one contiguous run. Every field in such a run paints the same pixels: the same polygon and the same edge. The last one overwrites the others completely, and only its gradient colour survives. So when |P| < 1 I can jump straight to the last field of the run. I find it with a binary search on "same rounded rect and same lit state as field i". Each run costs a logarithmic number of probes, and there are only a few runs per pixel. I prefer this to collapsing fields by pixel column myself, because that would mean re-deriving which colour and edge win. Jumping to the true last index keeps the output identical by construction.

For the runaway case, I stop the loop once a field can no longer show anything. With P > 0, that is when its leading coordinate reaches length; every later field starts further out. P can also be negative when the bar is shorter than the margins. Then fields move backwards, and I stop once both the lead and trail coordinates are below zero. Rounding may fail to fit 32 bits. The rounding helper reports that through Skip, and lastOfRun then just returns i unchanged, so the existing Assign handling still decides what happens to that field.

The index and the lit comparison move to std::int64_t, so N - F cannot overflow. The gradient lookup gets an explicit double argument. The bounds arithmetic is done in double. I need <algorithm> for std::max and <cmath> for std::abs.

Elsewhere, painting a single rectangle that reaches millions of pixels off the surface must also be cheap. PolygonPixels probably needs a fast path for axis-parallel four-point polygons, clamped to a limit, rather than walking every row. A smooth bar far longer than the control should then come out clipped to the control.

Tests should paint a reference by drawing every field in turn, with a gradient fill and the edge. They should compare that reference against the painter across these settings: horizontal and vertical, flat, raised, sunken and bump edges, OnlyValueFields on and off, and large aspect ratios that give sub-pixel pitch. A separate test should cover a Value far beyond the range and pin down that it finishes quickly and paints only what fits. For the smooth bar, the painted box of an oversize vertical bar should be checked for each colour type.